The listing header writer builds each output line by chaining string concatenations and converting views to temporary strings, so it makes several throwaway copies per line. I want each line built once, in place, with the header text byte-for-byte unchanged.

Today write_listing_header wraps the command echo into boxed lines. Each piece is formed as lead plus a std::string copied from echo.substr(0, take), and the continuation lead is rebuilt as "*" plus a 12-space temporary. The FICHIER and DATE lines each copy details_name and run_date into temporaries before concatenating. None of this changes the output, but every line costs extra allocations. I'll start each line from its prefix, append the view's data and length directly, and move the result into boxed. The lead is reassigned in place to one star and twelve blanks, so it reuses its buffer. Whether the move pays off depends on how boxed takes its argument, which I still need to check.

The wrapping logic stays as it is: the choice of take, the prefix removal and skipping the blank at the break. Appending echo.data() with take is correct even when take is zero. In the driver, step 9 keeps a shortened comment and now has an explicit pool_init() call. A test should compare the full header against expected text, covering a short echo, an echo that wraps onto continuation lines, and empty file and date values.